When a scheduled run finishes while the data folder's disk is full, the process that made it ends properly but cannot record the run. The other clock, which was already running and had left the run to that process, is not tested for what happens next. Once the disk has room again, that clock must record the run, must not make it again, must log nothing, and must remove the claim line and claim file. This has to hold when the run is still due, and also when the day ended during the run. The tests that fill the disk should also share a single way of doing it.

The existing full-disk test, ARunThatReturnedOnAFullDiskIsNotMadeAgain, fills the disk itself. It opens a std::ofstream on disk + "/filler" and writes 4096-byte blocks until a write or flush fails. That works, but the stream hides why it stopped, so the test cannot tell a disk that is really full (ENOSPC) from some other failure. The new scenario needs the same filling, and the report-output test elsewhere needs it too. So I move it into the small-disk test support. The helper writes with plain ::write, retries on EINTR, and reports whether it stopped on ENOSPC. The filler's name becomes a shared constant, so any test can unlink that file to give the disk its room back. With the inline stream gone, the <fstream> include is no longer needed.

The gap is the two-clock case. One process makes the run and ends normally on the full disk, before it can turn its claim into a record. The other clock, the "looking" instance, is already running and ticked during the run. At that tick it saw the claim and left the run to the process making it. Once that process is gone, the run's only trace is a " claimed " line in scheduler-runs and a scheduler-runs.claim-* file. The looking clock should treat that as a run that was made, not as one that is still due. It should record the run once it can write, and clear both the line and the file. Whether the scheduler already does all of this after room returns needs a look. If it does not, the recording path for a dead claimant is what has to change, and the test is how I'll find out.

I build this on a real child process rather than a second in-process instance. A process that ends is the thing that leaves a claim with no owner, and the fixture's spawn, Pipe and exitCode helpers support it. The child starts its instance and ticks at the event time. Inside the run it signals inRun, waits on go, and then fills the disk, so the run returns onto a full disk. The parent ticks the looking clock at the "left" time while the run is still going, then sends go. It checks that the child exited with code 0, meaning exactly one run was made. It also checks that the records still hold a " claimed " line, which proves the child could not record.

After that the looking clock ticks once on the full disk and once after the filler is unlinked. At the end the test expects that looking.ran is empty and looking.log is empty. It also expects no " claimed " line in the records and no claim file left in the disk folder.

There are two cases, because the answer to "is the run still due?" changes across midnight. In the first, the event is at 03:00:00 on 2026-05-06 and every tick stays in that day. In the second, the event is at 23:59:50 on 2026-05-07 and the looking clock leaves the run at 23:59:55. Its later ticks fall at 00:00:10 and 00:00:20 on 2026-05-08, when nothing from the previous day is due any more. A clock that only settles claims for runs still due would pass the first case and leave the second case's claim behind forever, so both are needed.

Both cases run in one SmallDisk::run body of 256 kilobytes, so each case must leave the disk with room before the next starts. Unlinking the filler does that. Each case also calls store again with its own event. Failures go through BodyChecks with the case's name in the message, and the checks on the records also put the current records in it. That way a failure inside the mount namespace comes back readable in result->report, and the test skips with whyNot where a small disk cannot be mounted.